The flight log can be saved only as text or KML. Pilots also want a GPX file, which many mapping and flight-analysis tools expect. GPX points need a full timestamp, but the log holds only the time of day, so each point needs a date from somewhere. There should also be a way to look at the flight tracks from the log view.

Today kLogFilter lists three choices: text, KML, and KML with an extruded patch. Button10Click passes the chosen filter index to ExportLog, which picks the format from that index. GPX becomes a fourth entry at the end of the filter string, so filter index 4 selects it and the first three indices keep their meaning. The default extension stays "txt". GPX needs a date on every point, so the form keeps logDownloadDate. It is set in UTC only after a download that completes with logLoaded true, which means a cancelled download leaves it invalid. When saving, the code falls back to today's UTC date if the log was never downloaded. ExportLog then gets that date as an extra argument. The coordinate helper in the export code has to become shared, probably so a new flights module can reuse it.

This file also has to call createTrackControls from the constructor, after createControls, so the track button and window get wired up. The tests should check that the filter ends with the GPX entry and that a save with index 4 writes times carrying the download date. They should also check that the date is set after a good download and stays invalid after a cancelled one.